Opening the log window on a long history is slow, because each note's search form is worked out before the window can show anything. The window should open without waiting for that work and do it in the background once the list has painted. A search typed before the background work finishes must still match the same notes, including accented, decomposed and case-varied text. Separately, deep in a long list, the skill dots beside the cards in view must be drawn, starting from the first day that is in view.

Right now every LogEntry seems to arrive with its searchNote already filled, so opening the log pays for normalising every note up front. On a log of thousands of sessions that cost comes before the first paint. I want entries to start with an empty searchNote and the window to fill them in once it has painted, on a pooled thread, with NotesLog::indexSearch applied to a copy of the list.

The risk is a keystroke that lands before the background work is done. Two approaches come to mind. One is to make the search wait for the background job. The other is for NotesLog::visible to compute a note's form on the spot when searchNote is empty. I'm going with the second for the pure filter, because it keeps NotesLog::visible correct for any list, indexed or not. For the view, the test wants the first keystroke to compute the forms right away, so setQuery can fill them in itself when they are still empty. The pooled result that comes back afterwards should then be harmless. It holds the same bytes, and it probably has to be dropped or matched by entry if the list changed in the meantime.

Equivalence is the edge case I care most about. "Café" precomposed, "cafe" followed by a combining acute, and "CAFE PLAN" must behave the same whichever path produced the form. So NotesLog::searchNote(note) in the view has to agree with searchForm(note).toUtf8() in NotesLog. The NotesLog test should run every query row against both the raw entries and the indexed copy, and check each indexed form against searchForm. Blank-note detection is close by and should be decided character by character. Non-ASCII white space such as NBSP, em space, ideographic space, NEL and the line separator counts as blank. Control characters, DEL and the zero-width space keep the note, and a note that is kept is trimmed.

For the view test, I build the view directly, show it, and check it before it has painted. All four searchNote fields should be empty. After setQuery("café") the two café notes should be visible and the forms should be filled in. I record those forms as the expected values. Then I open the window normally and poll with waitUntil until the forms match. Searching "café" and then "plan" must give the same results as before.

The dot test covers paintEvent in NotesList. It finds the first day by binary search over m_tops and then steps back over entry items to the day header. That only works if m_tops and m_items stay in step when rows are made lazily. I'll scroll halfway through 3000 sessions and grab the viewport. For each shown row whose dot centre is on screen, I check the pixel at sideInset + dotDiameter/2 horizontally and 16 + dotDiameter/2 below the row's top against the skill's hexRGB. At least three rows should be checked, and rowsMade should stay under 40 so the lazy building holds. The firstDay line only needs reformatting.

Other call sites that build LogEntry or read searchNote still need a look, to make sure none of them assumes it is always filled.